The in-memory test environment does not behave like the real file system in two ways. First, it never runs out of file handles, so code that keeps many files open at once cannot be tested against an open-file limit. Second, its files do not answer the questions the reading interface now asks about holes and about changes made since a file was opened. The test environment should enforce a configurable limit on open files, report how much room is left under it, and give sensible answers to both questions.

Today `MemoryEnv::OpenFile` looks the path up in `files_`, checks that it is readable, and hands back a `MemoryRandomAccessFile` that holds a copy of the contents and the read chunk size. Nothing counts how many of these are alive. The POSIX file now keeps its full `struct stat` from open time and answers `SkipHole` with `lseek(SEEK_DATA)` and `ChangedSinceOpened` with `fstat`. The memory file has to implement both too. Its contents are a copy taken at open and never change, and they have no holes, so `SkipHole` returns the offset it is given and `ChangedSinceOpened` returns false.

For the limit, I count files in an atomic `open_files_`. The opener increments it, and each file's destructor decrements it through a pointer it keeps. Counting in the destructor, rather than through some explicit close call, means a file dropped on any path, including during unwinding, still frees its slot. The increment uses `fetch_add` and compares the old value against `open_file_limit_`. If the limit is already reached, the count goes back down and I throw an `Error` with `FileAction::kOpen` and "Too many open files", which is roughly what the real system reports. Reserving the slot before building the file keeps concurrent opens from overshooting. `OpenFileRoom` returns the gap between limit and count, clamped at zero.

The header needs `open_files_`, `open_file_limit_` and `OpenFileRoom`, and probably a setter for the limit. That still needs a look. Tests should pin down several things. Opening past the limit throws. Destroying a file frees a slot. `OpenFileRoom` tracks opens and closes. `SkipHole` returns its offset unchanged, and `ChangedSinceOpened` stays false.